The AVM1 interpreter and the display layer are too tightly tied together. The interpreter calls the Player directly to schedule deferred work, to load data, and to ask whether collection may run during a script. It also reaches into display objects through a ScriptObject() accessor that returns an AVM1 Object. Because of this, the display and player code depends on AVM1 types. Host services should reach the interpreter through an AVM1-side boundary, and the display layer should stay neutral about which script engine sits on top of it. Script behaviour must not change.

Today Interpreter::RunLater and LoadData forward straight to player_ whenever it is set. MemoryLeft calls player_->CollectDuringScript() to decide whether a collection may run during the outermost script run. Property get and set on display objects (GetOf and Set), and the _root scope lookup in LookupVariable, call display->ScriptObject() to find the backing AVM1 Object. As a result, DisplayObject and Player both have to know AVM1 types: the accessor returns Object*, and the player carries Machine, PostInstantiate, AddTimer and similar. That coupling is what I want to break.

My plan has three parts. First, the display object keeps only an opaque ScriptCell(). On the AVM1 side, a free function ScriptObjectOf in the display-binding code casts that cell to Object*. Every caller here, in the display binding, in the movie-clip and transform builtins, and in the tests, switches to ScriptObjectOf. Second, a movie-host object owned by the AVM1 layer carries the services. The interpreter holds host_ and calls host_->RunLater and host_->LoadData. Builtins reach it through HostOf(player) for PostInstantiate, TextFieldPlaced and AddTimer. Third, the collection question becomes a callable, collectDuringScript, which the host installs. The interpreter just checks that it is set before calling it, so it needs no knowledge of the player for that decision.

I could have kept ScriptObject() on DisplayObject and only moved the services. That would leave the display header still naming avm1::Object, which is the coupling I want gone. Putting a void-ish cell on the display side and doing the cast on the AVM1 side is cheaper than a virtual interface on every display object.

Some edge cases need care. Without a host, RunLater and LoadData must stay silent no-ops, as they are today when there is no player. An unset collectDuringScript must act like the old case with no player, which means no collection during the script. MovieUrl still reads player_, so the interpreter keeps that pointer for now; it probably still needs to go in a later step. The casts rely on whatever is stored in ScriptCell really being an AVM1 Object; that invariant sits with the host that binds the cells.

For tests, the existing helpers (RootVariable, SetProperty) move to HostOf(...).Machine() and ScriptObjectOf. The movie suites should pass unchanged. That includes timers through setInterval, attachMovie init objects, createEmptyMovieClip, and createTextField. Together they show the host wiring matches the old behaviour.